A turn's body budget counts only raw bytes, but writing into pages no body has touched before costs the main thread far more than reading, decrypting and copying. So turns that land fresh pages run long. Those bytes should weigh more, keeping turns evenly short.

Right now onBody charges the turn budget with n, the plain byte count of the piece curl hands over. It asks with Take::Must when curl is decoding and Take::IfRoom otherwise, and returns CURL_WRITEFUNC_PAUSE if the budget refuses. Every byte costs the same. But a first write to a page is several times dearer than the copy itself, so a turn that fills fresh pages overruns the time a turn is meant to take. Body already tracks which pages were written before, through freshIn and kept room, so I can weigh a piece as n plus freshIn(n) times (kFreshBytesWeight − 1). I'll choose 8 for that constant. I won't lower kBodyBytesPerTurn, because that would also slow bodies landing in warm pages. received and the maxBytes check keep counting real bytes. Only the budget sees the weight.

The test should feed pieces through readBody until the body passes kKeptRoomBytes. It then checks that the last piece, which goes into never-written pages, weighs more than its size. For a second body written where an earlier one went, the first piece should weigh exactly its size.